Every test in the save-failure fixture starts with the same check: if the tmpfs folder did not mount, skip with a message that includes errno. Each new test in that fixture has to remember to repeat it, and any test that forgets runs against an unmounted folder and fails for reasons unrelated to saving. The skip should apply to the whole fixture once, so each test body starts directly with what it tests.

Right now CancelLeavesTheDocumentOpenAndModified, RetrySavesTheSameDocumentAgain and SaveAsSavesUnderTheNameChosen each open with an identical guard. It checks Folder.Mounted() and calls GTEST_SKIP with "cannot mount a tmpfs here: " plus std::strerror(errno). SaveFailureTest derives from MainFormTest, which already owns setup, so the natural home for the guard is an overridden SetUp. That override calls MainFormTest::SetUp() first and then skips if the folder is not mounted. GTEST_SKIP inside SetUp stops the test body from running, so the behaviour stays the same as the per-test checks. I could instead fold the check into OpenChangedTour, but that helper returns an item and the tests assert on it. A skip there would be less obvious, and any test that didn't call the helper would still be unguarded.

One subtlety is errno. The message reads errno after the base SetUp has run. If the mount happens as part of constructing Folder, probably during fixture construction, then the base SetUp could overwrite errno before I read it. In that case the text would be misleading, but the skip decision would still be right. The old per-test checks read errno at a similar point, after setup, so this is no worse than before, though it may need a look. A fixture-level skip also covers any test added to SaveFailureTest later. Checking it means confirming that all three tests are reported as skipped on a machine that cannot mount tmpfs, and that they run normally where it can.